Game modules today reach their board and their input through global state. The main window writes the mouse action and coordinates into globals just before each mouse call, and modules draw into global background and compose bitmaps. A module also has no idea which game number it is, so game 8 passes its own number as a literal when it asks for the player's level. This makes modules hard to test in isolation, and it hides what they depend on. Each module should get its board, its own game type and each player input explicitly. Keyboard input should reach a module too, so a module can be played by keyboard or ignore keys.

Right now TGameModule holds only a TGameShell reference. HandleMouse takes no arguments and reads three externs, MouseAction (0 pressed, 1 moved, 2 released), MouseX and MouseY, which the main window sets just before the call. Drawing goes through globals. TGame8 calls BackgroundBitmap->FillRect, ComposeBitmap->CopyRect and free functions such as AddErase, FlushScreen and RestoreBackground, and it fetches the level with shell_.LevelOf(8). The interface is narrow toward the shell, but the board and the input still slip in through the side. The magic 255 for "no game" and the count of nine game types are also scattered as bare numbers.

My plan is to inject a TBoard& and the module's gameType through the constructor and store them as board_ and gameType_. I'll expose the type through Type() and pass input as a const TBoardInput& to HandleMouse. I considered keeping the globals and only adding a type field. But the drawing state already wants to belong to one object the window owns, and passing input as a value removes the write-then-call ordering hazard. TBoardInput carries a TInputKind enum class (Press, Move, Release, Key), the board coordinates, and a KeyCode for Key. Modules that aren't played by keyboard just ignore Key. I'll forward-declare TBoard rather than include its header, so this interface stays light. kGameCount = 9 and kNoGame = 255 become named constants. kGameCount gets a comment that the score file stores exactly that many levels per player, so changing it changes the file's format.

The knock-on changes are broad. Every module constructor gets the new signature. TGame6 forwards the board to its drag and slide helpers, and its HandleMouse just passes the input on. TGame8 switches to board_.BackgroundBitmap, board_.AddErase, board_.FlushScreen and friends, and to LevelOf(gameType_). The main window builds box1Mouse calls from TInputKind values and compares GameType against kNoGame. Whatever creates modules from the catalogue must pass the type along with the window's board. The helper bases such as TDragBoard probably need matching signatures, and I still need to check them.

Tests should build a module with a fake shell and a standalone TBoard. They should check that Type() returns the type it was given and that NewPosition asks LevelOf for that type. They should also check that a Press/Move/Release sequence through HandleMouse behaves as before, and that a Key input leaves a mouse-only game's state unchanged.